When a host-address lookup is replaced by a new query and that new query fails to start, the old query's time-out keeps running. It can later fire and report on behalf of a lookup that is gone. A replaced query's time-out should never answer once it is superseded, whatever happens to the new query.

Today `BonjourAddrInfo::query` calls `endQuery()` first, then tries `DNSServiceGetAddrInfo`. It only kills the previous `timerId` on the success path, just before `startTimer(kQueryTimeoutMs, ...)`. Any early return between those points leaves the old timer armed: a failed `DNSServiceGetAddrInfo`, or probably a bad socket descriptor. When that timer fires, the time-out handler runs for a query that was already ended and replaced. It probably reports a failure or stale name to whoever is listening.

I'll move the kill up to sit right after `endQuery()` and zero `timerId` there. Then every exit path starts clean, and the success path just starts a fresh timer. I could have folded the timer kill into `endQuery()`, but I'd have to check its other callers first. A test should call `query` once successfully, then again with a query that fails to start, and verify no time-out signal arrives after the original timeout period.